The setting TurnOnMonitorPowerOnPopup, which should turn the monitor on when the main window pops up for an earthquake report, does nothing while power management is off, and power management is off by default. A sleeping display then stays dark during an alert. A pop-up should wake the display whenever that setting is on, whatever the power-management state, and it should not wake it when the setting is off.

Today the only wake-up is the screen saver's SimulateUserActivity call inside TPowerManage::KeepAliveDisplay, which runs alongside the power-management inhibit. A pop-up therefore wakes the display only when the power manager is running. I can't just call KeepAliveDisplay from the pop-up, because that also takes an inhibit cookie. What I want is a small IEqObserver, TPopupWake, that joins the main form's EqOutputs next to the history log and the program starter and calls a shared WakeDisplay helper from its OnPopup. I'm putting that helper in platform/power_events so KeepAliveDisplay can use it too, guarded by m_busOk. The observer takes a std::function<bool()> and reads the setting on every pop-up instead of caching it, so later edits to the settings take effect. The main form creates it before ReadIni, and that is fine for the same reason. Any exception is logged and not passed on.

The test feeds reports to a TEQCtrl that has only this observer. A report below the pop-up threshold must make no bus call. A report that pops up must make exactly one ss.SimulateUserActivity call. After the setting goes off and a fresh episode pops up, the call count must stay at one.